The line-ending writer in the merge copy path is more intricate than it needs to be. It keeps a page-aligned buffer and places its start to match the output file's page grid. It tracks how many bytes have been written, and it sends long runs straight to the output only when their cache-line offset matches. The copy loop is also being reworked: inputs will be read ahead, and the write buffer will be capped small enough to stay in cache. With that, the alignment tricks no longer earn their keep. The writer should stay simple while still producing CR LF output correctly and quickly.

Today LineEndWriter allocates an AlignedBuffer of m_capacity plus a page plus lineEndSlack, and it keeps m_bufferStart somewhere in the first page. After every writeOut it moves m_bufferStart to m_written modulo pageSize whenever the buffer is empty. put() sends a run directly to the output only if the run is at least m_directMinimum long and sameCacheLineOffset(data, m_written + m_used) holds. Otherwise it copies the run into the buffer with copyBytes, which exists to avoid slow "rep movsb" on misaligned copies. The reason for all this was that kernel copies into the page cache run faster when source and file position share a cache-line offset, and that a two-byte separator would break that for data written straight from the read buffer.

The copy loop is being rebuilt around an InputReader that hands out pieces. The writer's buffer size is capped at 128 KiB, because a cache-resident buffer proved faster than one as large as the block. That removes the main reason for the alignment machinery. A capped buffer can't absorb large misaligned runs cheaply anyway, and routing them through it would just add a copy. So I'm dropping the alignment condition: any piece of at least m_directMinimum bytes is flushed and written directly, and smaller ones are memcpy'd into the buffer. The other route would be to keep the page-grid placement with the smaller buffer. That would keep m_written, the page slack and copyBytes for a gain nobody has shown under the new reader, so I'm not taking it.

The buffer becomes a plain unique_ptr<char[]> of m_capacity plus lineEndSlack. The slack is still needed because expandLoneCrs may write up to lineEndSlack bytes past its returned end. m_capacity is still at least 2, and m_directMinimum is still at least 1. The header comment and the member comments need to match the new rule. The helper header loses copyBytes, and its implementation and any other callers still need checking. The AlignedBuffer include goes away here, and I should check whether anything else still uses it.

Tests should pin down that the output is byte-identical across buffer sizes. They should cover lone CRs split across the buffer boundary, a CR at a block's last byte, final lines without a terminator, and separators between inputs. They should also cover long runs that are written directly, mixed with short buffered pieces, so ordering is preserved after flush.